On high-density displays (a 200% or 150% scale factor) the screen picture is blurry. The renderer draws a bitmap whose size is taken in plain pixels, and the view then stretches it to the physical screen. Scale labels, pointers and the large value text come out soft and blocky. The picture should be drawn at the display's own resolution, with its layout unchanged in logical terms, so it looks crisp at any scale. At 100% nothing should change.

Right now TZOLScreen::ResizeBitmap makes an RGB32 QImage of exactly the requested width and height. Render checks the frame's BitmapWidth and BitmapHeight against Bitmap.width() and height(), so the layout pixels and the image pixels are one and the same. On a ratio-2 screen the view has to upscale that image, and that is where the blur comes from. I want the model's geometry to stay in logical pixels and only the bitmap to grow. So the screen keeps a LogicalSize and a Ratio. ResizeBitmap allocates the logical size times the ratio in device pixels and tags the image with setDevicePixelRatio, and a view paints it 1:1. SetDevicePixelRatio clamps anything below 1 up to 1, returns early when the ratio is unchanged, and otherwise rebuilds the bitmap at the same logical size. The size comparison in Render and the relayout have to use LogicalSize, not the image's dimensions. Callers that read Bitmap.width() get device pixels now, so they need a Size() accessor. The test helper and the benchmark both use it.

I'd rather not simply multiply the model's geometry by the ratio. That would change every layout constant and every test. Keeping the scaling inside TCanvas keeps the model independent of the ratio.

One more thing: the view keeps the last QImage it was handed, so the next render would detach and copy the whole device-sized buffer first. Every pixel gets redrawn anyway, so when the bitmap is shared I hand it a fresh buffer instead. The benchmark should hold the image the way a view does and cover ratios of 100, 150 and 200 percent. Tests should pin down that at ratio 1 the output is unchanged and that the logical size survives a ratio change.